Several animation test files each define their own hashes for the "Shadow" layer and the "Origin" point, and several device and game tests each hard-code a 33 ms frame step. These copies can drift apart. Each value should be defined once in shared test support so every test agrees on it.

The shared animation test header already holds constants such as kFrameSize, kTile, kLayer and kSequence. Meanwhile the draw, point and playback tests each compute hv::HashString("Shadow") or hv::HashString("Origin") themselves. Because HashString is constexpr, I can add kShadow and kOrigin to that header and include engine/core/HashString.h there. Each test then pulls the names in with a using-declaration, which keeps the existing call sites unchanged. The same applies to kFrameMs. It goes into the device test header under a testsupport namespace, since a frame there is one tick of the manual clock at 30 frames a second.

One collision needs a look. The draw test has a local helper called Bytes, and I expect the shared header probably already has something with that name or soon will. I will rename the helper to VertexBytes so it is unambiguous. No behaviour should change: the existing tests should pass with the same hash values and timings.